The Steerix agent offers every model the same fixed tools: the executor's computer tool, the 2025-01-24 bash and text editor tools, one hard-coded beta flag, and one static system prompt that names a `str_replace_editor` tool. Newer models expect other tool versions, so the agent cannot adapt to the model it is given. The tools, the prompt and the beta should follow the configured model. Callers should also be able to pin a particular tool set through a keyword-only `tool_set` argument to the constructor, and a bad value should be rejected when the agent is constructed.

Today `steerix_init` accepts `api_key`, `model`, `executor` and `max_iterations`, and `get_tool_definitions` always builds the same three entries. The first is whatever the executor's `get_tool_definition` returns. The other two are dictionaries typed `bash_20250124` and `text_editor_20250124`. `_build_system_prompt` ignores the instance and returns a module-level string, `g_system_prompt`, which `init_module` creates once from `kSystemPrompt`. That prompt names three tools, including `str_replace_editor`, and the run loop sends a single beta flag, `computer-use-2025-01-24`. None of this looks at `_model`, so the tool versions cannot change with the model.

I want each model to map to a known tool set: its tool definitions, its beta, and a system prompt that matches it. The agent also needs a way to override that mapping. I'll put the lookup in a shared place that returns the model's traits, reading `_model` through the instance rather than from a cached C field. The fields live in the instance dictionary, so a subclass may turn `_model` into a property, and the lookup should respect that. Both `get_tool_definitions` and `_build_system_prompt` then become thin wrappers that take `self`. The global prompt and its setup in `init_module` go away, because a single static string can no longer describe every set.

For the override I'll add `tool_set` as a keyword-only argument placed after `$` in the format string. The four existing parameters keep their positions, so existing positional calls keep working. Any keyword-only parameter added later can join it after the `$`. The default is None, which means "let the model decide". `tool_set_named` checks any other value before any attribute is set: a TypeError unless it is exactly a str, and a ValueError listing the known names unless it names one of them. I'll store the value as `_tool_set` whether or not it is None, so `vars(agent)` always shows it. Someone can still reassign `_tool_set` after construction, so `agent_traits` has to validate the pin again when it reads it and raise ValueError then. The constructor check exists so that mistakes surface early; it doesn't replace the later check. I'll also update the docstring signature so `inspect` shows the `*` and `tool_set=None`.

Other parts have to move with this. The run loop drops its fixed beta constant and takes the beta from the traits. Some sets may offer computer actions as separate tools. For those, the loop should send the call to `_execute_tool` as "computer", with the member name as its "action", so the executor still handles it. An "action" key inside the member's parameters must not override that name. Newer editor versions use a different tool name, send the inserted text as `insert_text` rather than `new_str`, and have no `undo_edit` command. So `_execute_tool` should accept both editor names, and the editor should treat a null `insert_text` as absent and allow undo only for the older version.

I'm not keeping a static prompt and patching tool names into it, because the prompt's list of tools and its advice belong to the set. Building the prompt per call costs little next to an API request.

Tests should cover these cases:
- The default constructor stores None in `_tool_set`.
- Passing `tool_set` positionally fails.
- A non-str pin raises TypeError and an unknown name raises ValueError; both are raised by `steerix_init`.
- A valid pin changes both `get_tool_definitions()` and `_build_system_prompt()` away from what the model alone would give.
- A subclass property for `_model` is honoured.
- An invalid `_tool_set` assigned after construction raises ValueError when the tools are requested.
- `insert` accepts both parameter spellings.
- `undo_edit` is rejected under the newer editor.